When a ship's class name is refused on save, the specials catalogue (Specials.txt) is not written either. Any special that came in only with a loaded ship file is then lost at exit. A refused name should still leave the catalogue saved, so the player keeps those specials.

As things are, saving a ship probably bails out as soon as the class name fails validation. A name holding "/" is one example, and the player is told "This ship class was not saved. The class name cannot hold the character /." The specials catalogue is likely written only after the ship file, so an early return also skips it. A special such as "Lantern Drones" that arrived only through a loaded .osf then never reaches Specials.txt and is gone after exit. The fix is probably to write the catalogue whether or not the ship file is refused, rather than to widen the name rules. I still need to check whether catalogue write errors should add a second message. I also need to check that a refused save leaves the design open and unsaved.

The test loads a ship whose file carries a special and deletes Specials.txt so any write shows up. It then types "Vigil/II" into classNameEdit and saves. It checks that the only message is the refusal, and that Specials.txt contains "Lantern Drones,Spot for the fleet,5\r\n".